The simulated unit has no way to drop the line in the middle of a configuration restore. Because of that, we cannot check that an upload whose restore loses the line asks the user at once, instead of waiting out the timeout. The simulator needs a way to make a unit hang up partway through a written configuration list, and it should be reachable from the command line.

ConfigurationExchange enters State::kCheckedWrite or State::kPlainWrite on the write commands ("WP" for plain), and OnWriteLine then takes each line. An empty line ends the list, sets the state back to idle and bumps completedWrites_. Nothing in that path can simulate a unit being unplugged, although the program and map features already have hang-up phases. I will add a knob to ConfigurationKnobs that names a line index, counted from 0, with -1 meaning off. I will also add a per-list counter, writeLine_, and reset it to zero on both write entries so the index counts within each list rather than over the unit's life.

I put the check at the top of OnWriteLine, before the empty-line test. That way the knob can also match the terminating blank line. When it matches, unit.HangUp is called with a reason that names the line, and the method returns without processing that line. On the command line, "--hang-up-at restore" sets the index to 1, the second line. It has to be handled before ParseHangUp, since that parser only knows the program and map phases. A parameterized upload test covering flash, restart and restore should check that the page ends in the line-gone outcome within a second of the hang-up and that the link is closed.